When the expression parser rejects an input it only returns EXP_PARSER_ERROR, and nothing checks which problem it reported. A missing operator, a NOT without AND/OR, an unclosed bracket and an unclosed double quote all look the same to a caller. The error log is where users find out what went wrong. Each of these failures should write one log line that names its cause, and tests should keep it that way.

The parameterised table in this suite probably checks only what Parse returns. That makes a broken expression indistinguishable from any other rejected one. What tells them apart is the line written to the error log by SubCheckItem, GetBrackets or GetDoubleQuotes. Splitting EXP_PARSER_ERROR into separate return codes would change the parser's interface for callers that only need pass or fail. The log is already the channel people read, so I want the test to capture it and compare exact lines, including the level prefix, the "[ExpressionParser::...]" tag and the message text. I pin that text exactly as the parser writes it now. The checker tests need the same kind of log capture, so it belongs in a shared testing helper.

Every case gets a fresh capture and a fresh FixedNames parser that knows a, b, x and y. Because those names are known, the rejection comes from syntax and not from a failed lookup, and no lines carry over between cases. The test expects exactly one line, which also catches a failure that is logged twice. The bracket and quote messages quote the unmatched remainder, '(b' and 'abc', so the test pins which part of the input gets reported.